Kestrel's ledger loads libpq only by the name libpq.so.5. On macOS, especially with a keg-only Homebrew libpq that sits on no default library path, Postgres support fails to load. Find libpq there too, and make the error say how to install it on the platform.

Today the header promises that load_libpq loads libpq.so.5 once per process. That soname is the Linux one. On macOS the library is named differently, and Homebrew's libpq is keg-only, so a bare dlopen of any name misses it. The fix is to try an ordered list of candidates. The first is the directory pkg-config reported at build time, which probably reaches the code as a compile definition, so the build files still need a look. After that comes the loader's own search for the platform's name. I split this into libpq_candidates(configured_dir) and open_first(candidates) so both parts can be tested without a real libpq present. That is why the header now needs <vector>. If the configured dir is empty, it is probably skipped. open_first returns the first handle that opens, or the last error. Tests should check that an empty list and a list of only bogus paths give an error, and that order is kept.

Platform differences are already moving into a kestrel_platform.h. The /home automount check in project_dir now reads KESTREL_HOME_IS_AUTOMOUNT instead of testing __APPLE__ inline. Its test now always compiles and calls GTEST_SKIP when that flag is set. The soname list and the install hint in the load_libpq error probably belong in the same header, which I still need to check. Once libpq is found, load_libpq should keep its once-per-process caching.